When a trapped step fires an option action or another handler that has no error trap of its own, and that handler fails, the failure is not reported against the step that fired it. It should be reported once, as "in <procedure> at line N" for the calling step's line, and only after that step has run to its end. Further handler failures in the same step should not add more dialogs. A handler set off outside any trapped step should still report its own failure.

Today `lq::Trap::call(line, fn)` runs a step. If the step throws an `lq::Error`, it shows a message whose text starts with the error text, then "\r\nin <context> at line <line>\r\r". Handlers without a trap, such as the option actions, catch their own failures and deal with them locally. So when a trapped step sets one off, the trap never learns of the failure, and it is not reported at the calling line. I want the handler to ask whether a trapped step is currently running. If one is, the handler hands the failure to that step and returns normally, and the step keeps going. If none is, the handler reports the failure itself as it does now.

I prefer this to rethrowing out of the handler. A rethrow would stop the step at the first failing handler, and the second handler in the same step would never run. The trap should note the first passed-up failure, finish the step, and then report once at its own line. Later failures within that step are dropped. The pending state has to be cleared after each call, so that a clean following step (138 here) shows nothing. A step that throws directly (140) should keep working as before. After the last trap call, nothing is active, so the "alone" handler must take its own path.

The test should pin down several things. Both handlers run, and neither reports itself. The step at 138 runs and reports nothing. The handler called outside any step reports itself. Exactly two messages appear: "first failed" at line 136 and "Type mismatch" at line 140. The helper should live in the test file's anonymous namespace, and it should mimic a handler's catch-all.